When a clerk runs the "demo" command on a machine where the shop's program is installed, the demo writes its own connection file into the user's profile. That file is read before the shop's connection file under %PROGRAMDATA%. From then on the program silently stops using the shop's real database. The command should still succeed, but it should warn, in one line on standard error, that the shop's file is no longer read while the user's exists. It should also say that deleting the user's file restores the shop's database.

The demo command puts a connection file in the user's roaming profile under "Morvek Etiquetas". The lookup order reads that file before the shop's one under the common profile. So after a demo run, a shop install points at the demo database, and nothing tells the clerk why or how to undo it. I still need to check whether demo writes the user's file unconditionally. It probably does. The test expects the file to be created and the exit status to be 0, so the fix is a warning, not a refusal.

The warning should appear only when a shop connection file actually exists in the common profile. On a plain demo install there is nothing to shadow. It has to name both full paths so the clerk can act on it. The exact text matters because the test compares standard error literally, including the "morvek-etiquetas-cli: atenção:" prefix and the trailing newline.

The test has to reproduce an installed layout, not the build folder. The build folder carries a connection file beside the executable, which makes it a portable copy and probably changes the lookup. So I copy only the exe and demo/MORVEK.FDB into a folder whose name has non-ASCII characters, to exercise the UTF-8 path output. I place a shop ini with CRLF line endings in the common profile and run "demo" without the bundled file. The test should pin down the exact message, the zero status, and that the user's file exists afterwards.